When the API client talks to the backend through a proxy that refuses requests and asks for a resend (nginx sending GOAWAY after a few requests, for example), an expired access token can break many calls at once. Ordinary refused requests are already sent again, but when many calls are waiting on the one shared token refresh and the proxy refuses that refresh POST, every waiting call fails. The refresh should survive a refusal the same way other requests do, so concurrent calls succeed and the fresh tokens get stored. A regression test against the real proxies is needed.

The concurrency suite runs real proxies in front of a local HTTPS server, and at least one of them (nginx) sends GOAWAY after three requests. The existing test checks that refused requests are sent again and that each POST to the events endpoint reaches the backend exactly once. What it does not cover is the token refresh path. When several calls through the APIClient find the access token expired, they share one refresh POST. If the proxy refuses that POST, the error probably goes to every call waiting on it, and all of them fail. A refusal like this means the request never reached the backend, so sending it again is the right response here too.

The fix belongs in the client or session code, which I still need to read closely. The refresh is probably treated as a non-idempotent POST, so it is left out of whatever resend-on-refusal logic plain requests get. Or the shared refresh may be built in a way that skips that logic. I would rather have the refresh reuse the same resend rule than put a separate retry loop around it. A refused stream was never processed, so resending it cannot spend the refresh token twice. A blanket retry would blur that line and could resend a refresh the backend had already taken. The failure also has to reach waiters only when the error is final, not on the first refusal.

For the test, the fixture's server needs two more routes. The first is GET /me, which returns the user sample only when the Authorization header is "Bearer fresh-access" and 401 otherwise. The second is POST /auth/refresh, which counts calls under the fixture mutex and returns the auth JSON with "fresh-access" and "fresh-refresh". The test saves expired tokens into a KeychainTokenStore backed by an in-memory keychain. It builds an APIClient on a CurlSession that trusts the test CA and fires 40 concurrent me() calls. Each call must produce the user with id "u1". Exceptions get caught and reported with ADD_FAILURE, so one failure does not hide the others. At the end the store must hold the fresh token pair.

I only assert that refreshes is at least one, not exactly one. Calls that reach the server late, or a refresh after a resend, could in principle raise the count. The real guarantee being pinned down is that every call succeeds and the stored tokens end up fresh. Firing all 40 calls at once also keeps connections busy enough that the proxy's GOAWAY can land in the middle of the refresh.

The test is parameterized over the proxies, and gtest's default printing of the Proxy struct is unreadable. I will add a PrintTo that writes only the proxy's name, so failure output names which proxy broke. The test also needs the wire samples header for kUserJSON and authJSON, plus the client, keychain and token store headers.